Two terrain generator tests check very little. The 5 x 5 diamond-square test only asserts that every height is non-zero, so a wrong displacement scale, a missing per-step decay or wrong neighbours would all pass. The random-fault test covers a single iteration with a fixed sign, and the multi-thread test only checks that one thread and three threads agree, not that either is correct. I want tests that pin the actual heights: diamond-square's decaying displacement and neighbour averaging, and random fault's alternating signs and decaying offset over several iterations on a multi-threaded grid whose rows do not split evenly.

The diamond-square test on a 5 x 5 grid with range 4 and roughness 0.5 checks the logged step lines, then only that every entry of h is not 0.0f. That catches an untouched point and nothing else. A wrong scale factor, a decay applied in the wrong direction, or a diamond averaging the wrong four points would still give non-zero values. The random-fault test has a similar gap. It replays one iteration on 9 x 6 with sign forced to return 1, so it never sees the sign alternate or the offset decay. The separate thread-count test runs 257 x 300 with 12 iterations and compares run(1) with run(3). That shows the threads agree, but a bug shared by every thread count would pass.

For diamond-square I replay the generator's draws from a second GeneratorRandom seeded with 3 and rebuild the expected values with the same float and double conversions. The four corners are range times a normal draw. The centre (2, 2) is the mean of the corners plus first times a draw times range, where first is 2^-0.5 stored as a float. The next four draws go to the edge midpoints. I consume them without checking those points, since the corners, centre and diamonds already pin the scale, the decay and the averaging. Then (1, 1), (1, 3), (3, 1) and (3, 3) are each the mean of their diagonals plus second times a draw times range, with second = first * 2^-0.5. I compare with EXPECT_EQ, not a tolerance, so the summation order and casts must match what the generator probably does. I list the diagonals in a fixed order, (x-1, y+1), (x-1, y-1), (x+1, y-1), (x+1, y+1), and note the draw order in a comment so the test reads as a specification. Indexing is h[x * 5 + y].

For random fault I would rather replace the one-iteration check than patch it. The replay is a plain single-threaded loop. Each iteration draws r1, c1, r2, c2 with Uniform(h - 1) and Uniform(w - 1), derives the slope and intercept, then computes the offset as a normal draw times the sign times 10 times the factor. Points with row below FaultLineRow(slope, intercept, col) get +offset and the rest get -offset. The factor starts at 0.5 for roughness 1 and halves each iteration. The sign stub returns 0, 1, 2 and so on, so even iterations add and odd ones subtract. This matches the old comment that an odd value gives -1.

The thread-count test folds into this one. I set Parallel::SetThreadCount(3) and run two cases: the old 9 x 6 single iteration over 20 seeds, and 257 x 200 with 3 iterations over 2 seeds. 200 rows do not divide by three, so the uneven last chunk is covered. Comparing the threaded output to an independent loop checks both correctness and thread independence, so the standalone run(1) versus run(3) test goes. I reset the thread count to 0 at the end, as the old test did.

Exact equality is safe for random fault too, because the expected grid is built by accumulating the same float offsets in the same iteration order. Each point's sum does not depend on how rows are split between threads. I use ASSERT_EQ on the whole vector with the grid size and seed in the message, so one failure gives one readable line and not thousands.

What these tests must pin down: the corners, the centre and the four diamonds of the 5 x 5 grid match the replayed draws bit for bit, and random fault's full grid matches the plain loop for both cases. Together these cover the decay per step or iteration, the sign alternation and the neighbour choice.